The sample stages never exercise code texts, arrange commands, status flag commands or common-variable conditions. A regression in any of them would not show up in the recorded play tests. I want a small test stage that uses all of these together. A walker counts its laps in a common variable, and its walks get longer through arranges. Code adds time and score. The hero grows to giant size after enough laps. One character runs a text that fails on every tick.

This header declares the flow builders for the test characters: the hero, patrol, hopper and the waiter that keys on time left. Each one builds a CheckedVector<cEdFlow>. None of them touches code texts, arranges, the status-2 giant flag or common-variable conditions, so those paths go untested. I'll add three declarations here and a block of tunables for them. CodeHeroFlows builds on HeroFlows and adds one always-trigger flow that sets giant size kCodeGiantSize once C1 is at least kCodeGiantLap (3). CodeLapFlows counts a lap and adds kCodeTimeAdded seconds plus kCodeScoreAdded points and the time left. It also walks out and back by kCodeLapBaseDots, which arranges on the straight move's target X lengthen by C1. FailingCodeFlows runs the text "C2 = 1 / 0" on every tick, so a division by zero must be survived without stalling the stage.

I'm keeping the numbers in the header so the stage builder and the tests share one source. The stage time limit is 3, shorter than the run. That means only the time the code adds keeps the stage from running out, and the test depends on the code actually running. A lap count or a flag can change without moving anything, so the state hash also needs to take in the common and stage variables. The test should pin the frame hashes: the lap count, the added time and score, the lengthening walks, giant size from the third lap on, and that the glitch keeps running.